Every benchmark executable repeats the same main function. Each one initializes Google Benchmark, rejects unrecognized arguments, runs everything through a custom reporter, prints that reporter's summary and shuts down. The copies have already drifted: this file's reporter prints its summary through PrintRatios, while others use PrintSummary. I want one shared entry point so all the benchmarks start the same way and a fix only has to be made once.

Today main in this gCArray-versus-vector benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls PrintRatios, calls Shutdown and returns 0. The image and string benchmarks follow the same sequence with their own reporter classes, and one of them, plus the blend benchmark, already calls PrintSummary. Because the method name differs from file to file, these mains cannot share anything.

I am adding a shared SummaryMain.h header with a function template, RunWithSummary, that takes the reporter type as its template argument and runs the same steps. To make that work, every reporter has to expose the same method, so I rename PrintRatios to PrintSummary here. The ratio output itself does not change. I prefer a template over a virtual base class because the reporters already derive from ConsoleReporter, and the template only needs a default-constructible type with a PrintSummary method. A quick check should confirm two things: an unrecognized argument still returns 1, and the ratio table still prints after the runs finish.